When XKAnimationCursor::advance gets a dt longer than one full cycle of the frames, it stops after one forward-and-back pass. It then lands on a different frame and time than stepping frame by frame would. Large time jumps should give the same result as small steps, for every loop mode, so animations stay consistent after a hitch.

Right now advance steps through at most one cycle (forward and back over the frames) per call. That cap is there so frames of zero or negative duration cannot spin it forever. The cost is that a dt spanning several cycles is cut short, and the result drifts from what repeated small steps would give. I want the cycle length to be worked out so whole cycles can be skipped at once, for example by taking dt modulo the cycle's total duration, before walking frame by frame through the rest. I would rather not just raise the step cap: that would still scale with dt, and it would still be wrong past the cap.

Edge cases. With a non-positive total cycle duration the modulo is meaningless, so the walk should keep its current safeguard and stop on whatever frame it reaches after one cycle. Mode 0 (hold the last frame) and mode 3 (forward then back once, stop on frame 0) are not periodic. They should settle at their end state rather than be wrapped. Ping-pong needs a full cycle counted as both directions. The header comment has to say all this. Tests should compare one large advance against many small ones in every mode, plus zero-duration frames and frames of negative duration.